The project pages need to show which units a Delphi project's program source lists and which form file belongs to each, so a user can open one in the companion editor or show it in the file manager. Today the uses-clause scan only counts units and forms and throws the names away, and the project-name setup is private to the recognition code. There is also a bug: when one project record is reused for a .dpr that has no .dproj beside it, it still carries the .dproj name of the project analysed before.

Right now `readProjectFile` sets the project names itself: the folder, the .dpr and .dproj names, the zeroed `PasFiles` and `FRMFiles`, the default framework "VCL" and `FullDPRPath`. It then reads the remaining tags from the .dproj text. After that, `scanUses`, a helper in the anonymous namespace, walks the program source from the first line containing "uses" (ignoring case). It counts every line holding " in " as a unit, counts a line as having a form when it has a quoted name and a "}", and switches a project with framework "None" to FMX once a form exists only as .fmx. The unit and form names are decoded only for that check and then dropped. Neither piece can be reached from outside this file, so a project page has nothing to list.

I want both pieces public. The name setup becomes a function that fills the `TProject` and returns the loaded .dproj text, and `readProjectFile` just calls it before reading `<FrameworkType>` and the other tags. The scan becomes a function that still updates the counters and the framework, and also returns one entry per unit: the unit name, the form name (empty when the line has no "}"), and the form extension in force for it. Keeping the counting inside the same pass, rather than writing a second scanner for the pages, guarantees that the list and the counts come from the same walk of the source, though a unit line without a quoted name is counted and not listed. It also keeps the FMX switch applied exactly once. The function takes the starting form extension as a parameter. The header declaration should probably default it to ".dfm", because `ExtractDelphiProjectInfos` passes only the file and the project. The header also needs the entry type with `unit`, `form` and `formExtension`.

While moving the name setup I noticed the stale-name bug. In the .dpr branch, `DPROJ` is only assigned when a .dproj is found next to the source. A `TProject` reused after analysing another project therefore keeps the old .dproj name. The pages will probably reuse one record, so I clear `DPROJ` before the lookup. The .dproj branch always assigns it, so it needs no change.

The edge cases need care. A " in " line without a quoted name still increments `PasFiles` but yields no entry, as before, because there is nothing to list. A quoted unit without "}" now yields an entry with an empty form where the old code simply continued; the counters are unaffected by that. Once the first .fmx-only form flips the framework, the extension stays ".fmx" for every later unit. I keep this deliberately: it is the old behaviour, and it is why each entry records its own extension. The existence checks still go through `ExpandProjFile`. `FindProjFile` with the finder exists now too, but I am leaving the scan's semantics alone and not switching it over in this step.

The pages also need the file helpers that accompany this work. `EntryOpener::openFileInEditor` opens a single file. `ShowInFileManager` is now shared with `ShowFolderCommand`. `FindProjFile` resolves a listed name through the cached folder listings. Tag values now decode all the XML entities, not just "&amp;". Those helpers live elsewhere. This file only has to call the renamed scan from `ExtractDelphiProjectInfos`.

The tests should pin down several things. Analysing a .dproj and then a .dpr without one on the same `TProject` leaves `DPROJ` empty. The scan returns the units in source order, with form names only for lines containing "}", and with the counts unchanged from the old behaviour. A "None" project whose first form exists only as .fmx reports FMX, and that unit and the later ones carry ".fmx". A unit line without quotes is counted but not listed. A source without any "uses" returns an empty list and leaves the counters at zero.